get_scenarios_list is all-or-nothing today. The scenario list can arrive in several parts, and when anything goes wrong partway through, the host gets no scenarios at all. That includes a stop request, a failed send, a failed or malformed reply, and an unexpected exception. Entries from parts that already arrived in full are thrown away. The call should keep the error code it returns now, but the output should still hold every entry received before the problem. That way a host that stops a long listing, or loses a later part, still has what the device sent. An empty list should still write no output.

Right now the function builds the scenarios text in a local buffer across the loop. It calls set_bytes_array_param for ParamType::Scenarios only once, after the last part arrives and received equals part.total. Every other path returns before that point and drops the text. Those paths are a failed send_command (CommandStopped if stop_requested is set, otherwise the send error), a failed read_first_reply, the count check that returns InvalidResponseLength, a stop noticed during or after a part, and the catch block that returns UnexpectedDriverError. The old comment says this was deliberate, so that no half list is left behind. The wanted behaviour is the opposite: keep what was already received.

The simplest approach is to declare text outside the try and wrap every return in one small lambda. If text is empty, the lambda passes the result through unchanged, so an empty list still writes nothing. Otherwise it stores the text once. If the result was Success, it returns log.result of the store, which keeps the old end-of-list behaviour. On an error path it returns the original error and ignores the store's own code, because the host should hear about the first failure. I considered calling set_bytes_array_param after every appended entry, but that would rewrite the param once per entry. Routing every exit through one place stores it once and cannot miss a return. Text has to live outside the try so the catch block can reach it too.

There are edge cases. A stop checked inside the entry loop can leave text holding only some entries of the current part, so the stored output can be shorter than whole parts. I'll describe that honestly in the comment rather than overpromise. If set_bytes_array_param throws inside the catch handler, the exception would propagate, so this probably needs a look. Also, the count check fires before any entries of a bad part are appended, so a malformed part adds nothing.

Tests should cover several cases. A mock device sends two parts, and a stop or failed reply on the second part must leave the first part's entries in Scenarios, with CommandStopped or the read error returned. A first part that fails leaves no output. A full list still returns Success with every entry. An empty list writes nothing.